Today the store only runs its fixed schema script when it opens a database. A file created by an older build therefore never gets schema changes that the current build needs, such as new indexes for each account's own lists. A file written by a newer build is opened as if nothing were wrong. The wanted behaviour at start-up is this. An older database is upgraded in place with its rows kept, all or nothing. A new or current file is left as it is. A newer file is refused with a clear message and left unchanged. The operator is told when an upgrade happens.

At the moment the Store constructor opens the writer connection and switches it to WAL. It then calls exec(SCHEMA_SQL) and nothing else. That script is all CREATE ... IF NOT EXISTS, so it is harmless to rerun, but it records nothing about which schema the file has. Any change that cannot be written as part of the base script has nowhere to go. For example, "CREATE INDEX IF NOT EXISTS messages_by_pair ON messages (frm, dst, id)" needs to fail as a unit together with its neighbours. Nothing guards against a newer file either. I want a version number stored in the file, and SQLite already provides one: PRAGMA user_version in the header is 0 for every database made so far, so existing files count as version 0.

I'll keep the ordering logic out of SQLite and put it in bring_up_to_date, which works against a small SchemaHost interface. Store supplies a SqliteSchema adapter over the writer. The steps happen in one BEGIN IMMEDIATE transaction: read the version and refuse if it is above schema_version(); note whether sqlite_master is empty; run the base script; run each migration above the current version; set user_version if it differs from schema_version(); commit. On any exception it rolls back, but only when the connection is not in autocommit, because a failed statement may already have ended the transaction. The result is nothing for a new or current file and a SchemaUpgrade for an older one. I run this under lock_, since the writer is otherwise only touched under it. main prints the upgrade to stderr.

The test should cover five start states: no file, version 0 with a row, up to date, a messages table with no frm column, and version latest+1. For each, it should check the version afterwards, whether an upgrade is reported, that the row survives, and that the last two are refused and leave the file exactly as it was.